The main window's commands (the five buttons, the homepage link and the menu items under Header, Extras and Language) are each declared by hand as separate members. Each one is wired up separately, and each is listed again under its own name in the Qt window, in the Win32 window and in the shared text table. Adding or renaming a command means editing several lists that can quietly drift apart. The commands and the menus should be described once and shared by both window implementations, so that each command reaches the window's behaviour the same way whatever control it sits on.

Today the Qt main window header declares btnComPortSettings, btnScanComPorts, btnReadHeader, btnWriteHeader and btnWriteToEEPROM as public buttons. It also declares menuHeader, menuExtras and menuLanguage and their QActions, and a private BindHandlers that the constructor calls after CreateControls. CreateCommandControls makes the buttons from hard-coded names. The Win32 window keeps its own string array of menu item names to assign identifiers, and the shared ControlTexts table in MainView repeats every one of those names with its text. The same command is named in at least three places.

I want one shared description of the commands and menus to drive all of this. Those are MainWindowCommands and MainWindowMenus from presenter/Commands.h, each entry carrying a name, an id, a place (button, menu item) and, probably, its text. In the Qt header the named members give way to lookups: Button and Action keyed by TCommand, and Menu keyed by the design name. Behind them sit three std::maps filled as the controls are made, which is why the header now needs map. Each button's clicked signal and the link's OnClick call m_frmMain->Click with the command's id, so BindHandlers goes away. A FillMenu helper builds a menu from its design recursively, which replaces the hand-written menu code. The other route would be to keep the members and just feed them from the table, but then every new command still needs a new member and a new binding.

Fonts are no longer set piece by piece while controls are created. ApplyFonts runs after SetTabOrder, so it sees every control. I need to check that lbLinkHomepage still gets its larger underlined font and that lbSupportedType and panelSettings keep theirs. Anything outside this window that used the old members has to switch to Button, Action or Menu. A test should confirm that every button and menu-item command in MainWindowCommands gets a control with its design name, and that clicking it reaches Click with the right id. It should also check that Menu finds each menu name and that Action returns nothing for a button command.